Many places in the codebase decode little-endian integers from raw bytes by hand, each with its own shift-and-or expression. In CalcCrcBoost::ComputeFileCrc that expression assembles the CRC from the hash digest. These copies should all go through one shared little-endian reader so they cannot drift apart or pick up sign or width mistakes.

Right now ComputeFileCrc builds the DWORD from the four bytes of `digest` by hand: byte 0 is the least significant and byte 3 the most. Each byte is widened to DWORD before the shift, so the value comes out correct. The problem is duplication. The same idiom appears in the boot-sector volume reader, the version-resource reader, the XML container header code, test helpers and the ISO descriptor sum, and some of those copies shift a promoted int without widening it first. I am moving all of them onto the shared helper in format/le.h. In this file that means including the header and calling zvformat::Le32(digest).

The result has to stay exactly the same. The helper must read the bytes in the same little-endian order, and the crc still gets assigned only when result is 0 after HashFinal. `digest` is a four-byte array, so the read stays in bounds. A test should pin the CRC of a known file so that any byte-order change shows up.